Today a file from another station (a till's Mis or a report disk) is reached by its path every time it is opened or read. Between those lookups, the name could start pointing somewhere else: a link, a pipe, a folder, a second hard link, or a replaced file. The file should be pinned down once, and every later open and read should reach that same file. Anything standing in its place should be refused with a reason.

At the moment `Database::openForeign` takes a `QString` path. It makes it absolute, checks that the file exists, and opens a connection in shared mode. `readAsData` then takes the path again and looks up the schema with `schemaFor(file, true)`. Each step resolves the name on its own, so the file that was checked need not be the one that is opened or the one that is read. Checking with `QFileInfo` before opening, as the report-disk reader does, has the same gap.

My plan is to resolve the file once into a `db::ForeignFile` value and make `openForeign` and `readAsData` take that value instead of a path. Both then reach the file by its resolution, and `readAsData` gets its schema through `schemaForForeign`. Checking the path more carefully at each call would not help, because the name can still change after the check. The refusals become `UnfinishedElsewhere` with a reason, and the tills get a `NotTheFile` refusal. The shop SQL tests have to change with the signatures. In the test that reads a file from another station as data only, I resolve the till once after closing the connection that wrote it, then pass that value to `readAsData`. In the test about holding less than the layout, I resolve the file and use the same value for both `openForeign` and `readAsData`. This shows that one resolution is enough for both calls.